Table-specific rules are spread across the validation code today: required members, which tables get WireGuard key and feed URL checks, and apply reasons each sit in their own hardcoded table-name lists. Adding or changing a resource means editing several places that drift apart. The wanted outcome is that each resource's own description says which members it requires and which checks apply to it, so there is one place to look.

Right now checkRequired walks a private requiredFields list keyed by table name. checkWireGuardKeys compares the table against vpn_peer and vpn_identity. checkFeedURL asks isFeedTable. The per-table checks for dns_rule, integration_config, bandwidth_limit and the settings tables are probably dispatched by name inside validateRow. The restore path's importReason also searches Resources() and Singletons() by hand. I am moving the Resource description out of the engine header into a resources header that carries required members, member checks and a reason with effects. Validation then looks a table up with ResourceOfTable. The generic checks ask res->Checks(...).

For the table checks, I am exposing checkRuleRow, checkExportRow, checkBandwidthRow, checkSystemRow and checkListenerRow in this header so that resource rows can name them. The old checkBandwidth becomes checkBandwidthCaps internally. A table with no resource must still yield nothing from checkRequired.

Tests should pin down that the sentences stay the same. "wan port is required" should still be the first missing member, in the same order. WireGuard key checks should fire only for the flagged tables. A backup import that touches a risky table should still produce "backup import (reason)".